Decorative widgets, such as the ring drawn around a control, still reach assistive technology as items of their own, so screen readers can land on or announce something that carries no meaning. Purely decorative pictures should be left out of what assistive technology reads entirely, together with anything they contain.

Today the best the code offers for a picture is `AccessibleGraphic`. It reports the widget with the Graphic role, with no children, and as never focusable or focused. That still leaves a node in the tree. A screen reader walking the tree can stop on it or announce a graphic. That is wrong for `RingView`, which is only a mark around a control. Qt 6.4 has no attribute that drops a widget from accessibility. It does leave out of a parent's reported children any widget named "qt_rubberband", the name it gives its own rubber band. So I will add `hideFromAccessibility`, which sets that object name, and call it in the `RingView` constructor.

The cost is that the widget's own object name is overwritten. Anything that looks the widget up by name, or sets a name on it later, needs a look. `AccessibleGraphic` then has no purpose, so I will delete its declaration and its `state()` override. Any place that still installs it probably has to move to the new call. A test should pin down that the parent's accessible child list, its child count and index lookup, no longer includes a `RingView`.